The report-writing helpers in this file are verbose for what they do. The label-width check is a named function that repeats the same test for each row table. The small text builders grow a string step by step with append calls. I want them in the compact, ranges-based style the rest of the codebase is moving to, with behaviour left unchanged, so the file reads consistently and stays easy to maintain.

Today LabelsFitColumn is a constexpr function. It defines a local "fits" lambda and runs std::all_of over kQuantityRows and again over kResultRows, checking that each row's label size equals kLabelWidth. A static_assert then calls it. Elsewhere the code base is already replacing hand loops with std::ranges::all_of, any_of and find. The duplication here goes away if one generic lambda takes a table and runs std::ranges::all_of on r.row.label.size(). I would then apply it to both tables inside the static_assert. Both tables hold a row member with a label, so a single generic lambda works for both without a template function. I also drop the hard-coded "40-character" from the assert message, since the width lives in kLabelWidth.

CountText and BoxValue can each become one concatenation expression. CountText must keep a leading blank for non-negative counts, none for negative ones, then the digits and one trailing blank. The ternary yields a const char*, and adding std::to_string's result makes it a std::string, so this is well-formed. In BoxValue the string_view unit has to be wrapped in std::string, because operator+ does not accept string_view. Form.Text(box) probably returns std::string already, which still needs a check. The static_assert is its own test. Report output tests should confirm that zero, negative and positive counts and box values print byte-for-byte as before.